Our end-to-end tests for the ADC object spell out the test-support namespace on every use. The shared e2e header now brings that namespace in, so per-file using-declarations and qualified names are noise. The member-reading loop also asserts type and text separately, which splits one mismatch across two failure reports. Tidy both.

The shared e2e header now carries a `using namespace velmora::test`, so in this file the using-declaration for ModuleDacLevel is redundant. The same holds for the fully qualified `velmora::test::ScopedEnv` that sets LC_ALL to "C". The C locale matters because range names follow the user's decimal separator. I drop both and rely on the header. I should check that nothing else in this file still needs qualification and that no local name clashes with something the namespace brings in.

InvokeReadsEveryMemberBeforeDetection walks a table of member name, arguments, expected VARTYPE and expected text. It invokes each member and then checks `result.vt` and `AsText(&result)` as two separate expectations. When a member comes back with the wrong type, its text is usually wrong too, so one fault shows up as two failures. I compare a pair of type and text against the expected pair instead, keeping the member name as the message. The ASSERT on the invoke's S_OK stays as it is. What the test pins down does not change: every member is read by name through Invoke before detection, with the right type and rendering.